Several end-to-end test files each carry their own copy of the code that starts the application on a seeded folder. The same goes for the code that reads the cross simulator's state file. These copies have already begun to drift. The tests should share one way of starting the application, so that fixes and the screenshot-language handling apply the same way everywhere.

Today this test's `Started` struct holds its own `SeededFolder`, `Session` and `ApplicationWindows`. After writing the animation list into the settings, `start()` builds the session and windows itself. It spies on `ApplicationWindows::ready`, calls `start(false)`, applies `TESSARO_SCREENSHOT_LANGUAGE` if that variable is set, and returns whether `ready` fired exactly once. Another test has the same block word for word. Two more tests carry an `Application` struct with `start()` and `open()` that skip both the ready check and the language step. That drift is the problem.

I'll make `Started` derive from a shared `StartedApplication` that owns `seeded`, `session` and `windows` and provides `openWhenReady()`. That way `start()` keeps its own seeding and settings writes and then just returns `openWhenReady()`. A base struct fits better than a free function because the members stay reachable under the names `beginEditing` and the other helpers already use, like `windows->...`. The other tests probably derive from or alias the same type, so its reopen-on-same-folder behaviour needs to stay. The shared helper still needs a look to confirm it resets the old windows before building a new session, and that its ready check returns what `start()` returned before.